The purchase and sales page modes are plain ints that callers must remember: 0 for inactive, 1 for normal, 2 for returns. The magic numbers scatter through pages and printing and must be translated before printing. The modes should carry named, type-checked values instead.

Today the main window keeps m_purchaseMode and m_salesMode as ints starting at 0, and ShellActions documents 0 as page not active, 1 as normal and 2 as return. Callers compare against those literals: returnMode checks for 2, and showOwnMode and pageShown set 1. The profit and commission launchers reset both modes to 0. The printing code converts each int with PrintModes::fromNumber before filling MovementRows. Nothing stops a caller from passing 3 or swapping meanings. Printing already works with a PrintMode type, so the simplest fix is to make the interface and storage use PrintMode directly: None, Movements and Returns. This is better than adding more named int constants, because those would keep the translation step and the loose typing.

In this class only the override signatures and the two members change, and they start at PrintMode::None. The ShellActions interface gets the include and new signatures. Every caller changes too: MovementPageCommon::setMode and its uses, the profit, stock and commission openers, and MovementPrinting, which assigns the values directly. I still need to check whether fromNumber has other users before deciding whether it stays. A test should check that the initial modes are None, that activating one side resets the other to None, and that returnMode is true only for Returns.